The page editor has no undo or redo through its command path, so a mistaken paste or cut cannot be taken back. There is also no way to open a page just for reading: typing, pasting and cutting always change the text. Undo and redo are wanted, plus a read-only mode that still allows selecting and copying.

Today PageEditing treats only Copy, Paste and Cut as its commands. keyPress hands every key to HandleEditKey, and inputMethod commits any non-empty IME string into the page. Undo and Redo never reach the page at all. I'll add them to the command enum, mapped to cmd::Undo and cmd::Redo, so isCommand accepts them. The command handler then forwards them to the page's history object, which probably lives in PageHistory and still needs a check for what undo() and redo() return. I'm putting reading mode in PageEditing as one bool with a setter and getter, instead of checking it at each call site in the view, so that every path that changes the page is gated in one place.

In reading mode, keyPress returns an empty outcome. Cut, Paste, Undo and Redo report no change, and Copy keeps working. For the IME, I must also reset its state when I ignore a commit; otherwise text left in progress could surface later. Tests should check that reading mode leaves the text unchanged on typing, pasting and undoing, while copying still fills the clipboard. The benchmarks should time both a large paste and its undo.